The file stream header that the rest of the program includes carries platform details of its own: a preprocessor switch chooses between a Windows handle, stored as a bare pointer, and a POSIX descriptor. Every user of the class therefore depends on which platform it is built for, and the Windows field loses its real type. The header should describe one class with the same members on every platform. What the open file is should stay inside each platform's source file. Opening, writing, seeking, truncating, reserving and closing must behave as they do now.

Today the FileStream class keeps its open file as a member chosen in the header: on Windows a `void* handle_` with a comment saying it is a HANDLE, elsewhere `int descriptor_ = -1`. The POSIX source opens the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and then uses `descriptor_` directly in `pwrite`, `ftruncate`, `fallocate`, `fstat` and `close`. The Windows source does the same with `handle_` through `CreateFileW`, `WriteFile` and `SetFileInformationByHandle`. Nothing is broken, but the header has to know about both platforms, and it keeps the Windows handle untyped because it cannot include the Windows headers.

I will move the platform member behind a forward-declared `struct Impl` held in a `std::unique_ptr<Impl> file_`. Each platform's source file defines the struct with its real type: `int descriptor = -1` for POSIX and `HANDLE handle = INVALID_HANDLE_VALUE` for Windows. The other choice would be to keep one opaque integer-sized field and cast it, but that only moves the untyped pointer around rather than removing it. The TLS context is being reshaped the same way, which keeps the two classes alike. The header needs `<memory>`. Because the destructor is already defined out of line in each source file, where `Impl` is complete, `unique_ptr` can destroy the struct there. The constructor must allocate `file_` in its initializer list, before the open call writes into it.

The call sites change from `descriptor_` to `file_->descriptor` and nothing else. The edge cases stay as they are. If `open` fails, the constructor throws `FileNameTaken` on `EEXIST` or `ELOOP` and otherwise fails. `file_` is a fully built member at that point, so it is freed, and the class destructor does not run. `Close` still swaps in -1 with `std::exchange`, so the destructor's `>= 0` check skips a second close. On Windows, `Close` still guards against `INVALID_HANDLE_VALUE` before it calls `CloseHandle`. The Windows handle now starts at `INVALID_HANDLE_VALUE` rather than having no initializer in the header, though the constructor assigns it either way. The cost is one heap allocation for each stream, which is small next to opening a file. I should still check whether FileStream is ever moved, because a moved-from object would hold a null `file_` that the destructor dereferences.

Tests should confirm that the behaviour does not change. Creating a file at a name that already exists, or at a symbolic link, must still throw `FileNameTaken`. Writes at a position set by `Seek` must land there. `Truncate` must cut the file at the current position. `Reserve` must not change the file's visible size. After `Close`, destroying the stream must not close anything again, and a second `Close` should still report a failure. Both the POSIX and the Windows builds need to compile against the single header.